The weights calculation treats an area as a study area only when its code has exactly three characters. An example study with DUB renamed to DB and SNN to S, in its file names, area lists and statement lines, should give the same weights as the original for every method. Today it does not, while other parts of the program accept one- and two-character codes. Codes of one to three characters should behave alike everywhere, including the area-file lookups and the statement lines written with short codes.

Right now LoadWeightsStudy finds areas by listing files that match "CLIMOTLK.???". It stops once kMaxAreaFiles areas are collected, and it takes the last three characters of each file name as the area code. A CLIMOTLK.DB file either fails that pattern or yields a wrong code, so an area named DB or S is dropped and the weights change. Patching only this loop would leave the same three-character assumption in the other places that scan area files, and in the statement line layout.

My plan is to make a trailing run of '?' in WildcardMatch match one to that many characters, but never zero. "CLIMATE.???" then matches CLIMATE.Z and CLIMATE.AB, but not "CLIMATE." or "CLIMATE". Area discovery in the weights study goes through a shared AreasWithFiles helper keyed on kAreaInfoBase, and the local cap and suffix slicing go away. ListAreaFiles loses its extra boolean. KnownOutlookAreas starts accepting short codes, and ReadCurrentArea upper-cases its result so the area list can find it. In statement lines, short area codes are padded with blanks to three columns, so "#" and the position stay at fixed columns (for example "A  #07"), and parsing trims the padding back off.

For tests, the wildcard cases need to cover the zero-character, over-length and mid-pattern '?' cases. StatementLine tests should check that "#07" stays at column 69 for Z, ZZ and ZZZ and that each line round-trips. The malformed-line test now needs a line with "#" shifted left, since "AB" becomes valid. The CLI test renames DUB and SNN throughout the example and compares the output of all six methods. It also checks that more than 50 weight lines come out, so two empty outputs cannot pass as equal.